The Linux desktop integration can write a .desktop entry and make it the default x-scheme-handler, but nothing can tell whether our app really is the handler for a URL scheme, and nothing can undo the registration. The answer is wanted per executable. A copy installed elsewhere should not count as registered just because an entry with our app id exists. If another program has since taken the default, we should say we are not registered. Unregistering should then remove our desktop entry and leave that other program's default line, and any other defaults, untouched.

Today the XDG code can rewrite mimeapps.list so that x-scheme-handler/<scheme> points at our desktop file, keeping the other defaults, and it writes that entry under the data home's applications folder. There is no read side. To answer is_registered honestly I need to read mimeapps.list back and find the [Default Applications] value for the scheme's key. I also need to read our own desktop entry and check that its Exec names this registrar's executable. Otherwise a registrar built for /usr/local/bin/skelvane would answer yes for an entry that launches /opt/skelvane/skelvane. So I'm adding small helpers in the source: read_text, lines_of, a group_value that returns the last matching key= within a group, and entry_path built from XDG_DATA_HOME. An XdgSchemeRegistrar carrying the app id and executable path wraps register, is_registered and unregister.

Unregistering must be careful. Our line comes out only when the default still names our desktop file. If another program's desktop file holds the default, mimeapps.list stays byte-for-byte the same. Our entry file is removed in both cases, since it is ours either way. A bad scheme name like "bad scheme" should fail validation with an error rather than report false, which matches what the Windows side returns for the same input.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. Its first assertions need the registrar to report false when neither mimeapps.list nor our desktop entry exists yet, and true after registering. It then checks that the moved executable gets false. Next it overwrites mimeapps.list with another handler's default and checks false, an unchanged file after unregistering, and the entry gone. A register/unregister round then has to leave only the text/html line. Last, the invalid name must give a not-ok result.